The uniform distribution can report a tail probability slightly above 1 on very wide supports, for example a lower bound near -1e308 with an upper bound of 1. Both Cumulative and UpperTail must never exceed 1, because callers treat the tails as probabilities.

In the uniform distribution, the tail code returns 1 at or past one end and 0 past the other. Anything in between goes through Share, which returns either d * perWidth or d / w depending on whether perWidth is finite. The distance d is something like r.b - y or y - a, and on supports as wide as -9.55e307 to 1 that subtraction rounds up past the width w. The share then comes out as 1 + 2e-16. The endpoint checks do not catch this, because the point lies strictly inside the support. The rounding error is in the distance itself, so it cannot be removed upstream without exact arithmetic. Since the true share can never exceed 1, I clamp Share's result with std::min(1.0, …). That one spot covers both tails.

I am adding a test with exactly that support. It asserts that Cumulative at a tiny positive point stays at or below 1, and that UpperTail at -1 does too. Other callers of Share probably benefit as well.